The widget test suites have grown overlapping cases that check the same behaviour in several places, which makes them slower to read and maintain. The colour button's paint tests should keep only cases that pin something no other test already pins.

In the paint suite, startsSilverAndRepaintsOnNewColour builds a 20 × 20 ColourButton with id 1 and no text. It checks that the centre pixel is silver (0xC0C0C0). It then calls setColour(0x0000FF) and expects pure red, which means the value is read with red in the low byte. The suite's main job is edge and fill geometry, and edgesAndFill already drives the fill through a table of colours. So this case probably repeats it.

Before I delete it, I still need to confirm two things. One is that some remaining row or other test covers the silver default and that channel order. The other is that something still forces a repaint after a colour change. If not, that check belongs somewhere else rather than nowhere. The slot declaration in the private slots block has to go along with the function, or moc will still list a slot with no definition. The same pruning runs through the other suites: the left-button mouse cases fold into one data-driven test, and the relay refusal moves into missingLibraryIsQuiet. Afterwards every suite should still build and pass.